Tests that re-show a window under the window manager sometimes act on it too early. The check that waits for a window to take the focus passes as soon as the X active-window property and Qt both name the window, even when they only remember its previous showing and the window is not back on screen. The wait should hold until the window is actually on screen again, so these tests stop being flaky.

TakesTheFocus waits, for up to 15000 ms, until ActiveWindow() equals the window's winId and QGuiApplication::focusWindow() is the window. When a window is hidden and shown again, it keeps its X window id. Both the window manager's active-window property and Qt can still name that window from its last showing, so the check can pass before openbox has finished the earlier unmap and mapped the window again. To close that gap I also ask the X server whether the window is mapped. I read "Map State: IsViewable" from xwininfo -id, the same way the helper already shells out to xprop and xdotool through ToolOutput. A window manager maps a window it manages, so a viewable state means the window has really come back.

This brings in xwininfo as a new tool. ToolsInstalled has to list it, and every GTEST_SKIP message that names the required tools should include it. The header comment for TakesTheFocus should say that the window must be on screen. A test should re-show a window that was active before and check that the wait still succeeds.